Opening a large file that isn't marked as UTF-8 is slow. Every part gets checked as valid UTF-8 in a separate pass, and then decoded in a second pass. Loading should take one pass per part while still deciding the code page correctly. Tests should confirm that the decoder reports invalid bytes exactly as the validator would.

Today, while the code page is still undecided, TextDecoder::decode runs platform::isValidUtf8 over each part and then decodes it with PartDecoder. That walks every byte twice. PartDecoder's UTF-8 path already goes through Qt's QStringDecoder, which flags bad input, so the fix is for PartDecoder to remember that flag and expose it through sawInvalid(). The decider then decodes the part as UTF-8 once, checks sawInvalid() or leftover pendingBytes(), and re-decodes as Windows-1251 only when the part fails.

A pending cut sequence counts as invalid at that point only because parts end after a line feed. Within a stream it must stay recoverable. The test for that feeds "a\xD0" and expects sawInvalid() to be false, then "b\xFF" and expects it to be true. In the round-trip test I'll check that sawInvalid() || pendingBytes() > 0 always agrees with !isValidUtf8 on the same bytes, so both stay aligned on overlongs, surrogates and the like.